Importing a CSV file allocates fresh memory for every segment it reads. For each segment the reader builds a new field table and a new byte block, and those buffers are then handed over and thrown away. On large files this churns memory and drives up the peak. Reading should reuse memory from one segment to the next, while the typed values built for each request stay valid.

Right now getCompactSegment returns a new compactFileSegment by value. It reserves capacity based on m_nFieldsHint and m_nBytesHint. Then takeValueRows moves the byte block into a shared_ptr that the values keep, so nothing can be reused. I'll have the reader own the segment and return a reference to it. The segment stays valid until the next call, and clear() empties it without giving back capacity. The base class needs its own m_packedSegment for its default implementation. The value conversion becomes the const toValueRows. Because the block now stays with the reader, any value that must outlive the next call has to share a copy of the block. Short fields can go inline in the value with no copy of the block. The block is copied only once, and only if some field is longer than kInlineCapacity.

Edge cases. A segment that held one huge record shouldn't pin that capacity forever. So when the capacity exceeds kMaxKeptBlockBytes and less than a quarter of it is in use, I drop the block; this replaces the old hint clamp. Error has to be copied rather than moved now. Every caller, including the importer loop, getBatchSegment, and the benchmarks, has to bind to a reference. Tests should pin down two things: values from one segment are unchanged after the next read, and long fields and inline fields both round-trip correctly.